A property list that is damaged so that dictionaries and arrays are nested absurdly deep can end the program outright when it is read, and some of these files are read at every start. Such a file should be refused as damaged, with a normal error, like any other broken file. Property lists and the other files the program writes should also be private to the owner and replaced whole or not at all. Today that privacy holds only in some cases, for example session documents that contain passwords.

The reader descends recursively: readDict and readArray call back into the value reader for each child, and nothing limits how deep that goes. A few hundred thousand nested containers, which is a small file, use up the stack long before the XML reader reports an error. I will keep the recursive design, because turning it into an explicit stack would be a much larger rewrite. Instead I add a depth counter on the Reader with a small guard object. The guard increments the counter on entry to readDict and readArray and decrements it in its destructor, so every early return undoes it. When the depth passes a limit, reading stops through fail with "values nested too deeply".

The limit becomes a public constant in the header so tests can refer to it. I set it at 8192, which is far beyond anything the program writes. The check is "greater than", so exactly the limit is accepted.

For writing, PropertyList::write currently does its own QSaveFile dance under OwnFilesAccess and gets whatever permissions the process default gives. Session documents, logs and the recent-documents list each do something similar, and only the session document narrows permissions, and only when it holds passwords. I want one shared atomic write that is always private to the owner, and write will just delegate to it with serialize's bytes. The shared helper has to carry over the as-user access and the "path: reason" error text that the old code produced. The header comment changes to say the result is atomic and owner-private.

Tests should pin both edges, the limit accepted and one more refused, plus very deep inputs such as 31000 and 200000. They should alternate dictionaries and arrays so both paths are counted. A refused parse must leave the output untouched and give an error starting with the source name and line.